The player only treats mpg, mpeg, avi, asf, wmv and mov as movies. Users want a "more formats" option that also admits mp4, mkv, webm and similar types. When that option is toggled, the desktop side must follow at once: file associations, the association page and the desktop entry.

The constructor of DesktopOptions already wires several things to settings, such as the tray's hide-on-minimise rule, which reads settings.noTaskBar() when needed. The new MoreFormats option is different. The associations object and the association page hold their own idea of which types they handle. Because they do not query settings lazily, they would stay stale after a toggle. So I listen to Settings::changed, ignore every option except MoreFormats, and push settings.moreFormats() into associations_ and associationPage_. I also regenerate the desktop entry so the MIME types it advertises match what the program now accepts.

I filter on the option enum so that unrelated toggles don't rewrite the desktop entry. It is still worth checking that refreshDesktopEntry is cheap and harmless when called repeatedly. A test should flip the checkbox and confirm the association page lists the extra types and the entry gains them, then turn the option off and confirm both return to the six.